Today the only way to find out a picture's size is to read the whole file and decode it. Callers need the width and height a file's header declares, read from just its first bytes, for every format that puts its size in a header. That lets them judge or reject oversized pictures cheaply.

At present the Format struct has matches, decode and encode, and each format reads its header only inside matches or decode. The header checks are buried there, so nothing can ask for the declared size on its own. declaredSize(width, height) exists, but it lives with the Qt reader helpers, so formats that do their own parsing, like DDS and BMP, would have to reach into that helper's header. I add an optional function pointer to Format that returns the declared size from the head of a file. It is placed after matches, so every aggregate initializer in png, gif, dds, bmp, tiff and tga has to gain a slot. I also move declaredSize next to sizeLimitError in the shared format header and source, along with its climits include.

The pointer stays null for formats whose size is not in a header. An invalid QSize means the head did not say. Negative BMP heights (top-down rows) become magnitudes, and values past an int are clamped to the largest int. TIFF should still report a size when the IFD runs past the end of the head, as long as width and height have already been read. The fuzzer should call the function on arbitrary bytes for every format whose matches accepts them, so the sanitizers can check that reads stay within the head. Tests should pin truncated heads and BMP core versus info headers.